The guest editor test for habit keys covers only the delete questions. It does not cover the other question a busy desk meets: the first name is wiped and Escape pressed, so the editor asks whether to save. A habit key there must keep the editor open with what was typed, and must never store a blank first name. The test also checks only that the guest row still exists, which would miss a name overwritten with blanks. The test should pin both points down.

Today deleteQuestionsKeepOnKeys works in two steps. First it presses the editor's Delete and checks that the "ConfirmGastDelete" question was shown and the editor stayed visible. Then it does the same from the search. At the end it checks that a row with gast_id 8102 still exists on the server and locally. A count of rows cannot tell a kept guest from one whose first name was saved as blank, so the close-with-changes path goes untested.

I add a step in the editor part before it closes. I insert the same habit key for "GuestCheckSave" into the answers' keys. Then I focus lineEditVorname, select all and type a space, which replaces the name with whitespace, and press Escape. I check that the last shown question is "GuestCheckSave", that the editor is still visible, and that the field still holds " ". That pins both "keeps the editor" and "keeps what was typed". The key rows come from addHabitKeyRows, so each habit key runs through this step too.

The order of the cleanup needs care. Closing the editor afterwards would ask again and meet the key, so I clear the keys and set a real answer of QMessageBox::No for "GuestCheckSave". The close then drops the edit. Clearing the keys also drops the "ConfirmGastDelete" key that the search part still relies on, so I insert it again. Finally I tighten the server check from a row count to the stored vorname being "Tom". That catches a blank name written either by the Escape path or by the discarding close. The local count check stays as it is. Whether the editor itself already behaves this way still needs a look when the test runs.